The ASIO record path and the plain record path each repeat the rule for when a recording takes the file's name: once the writer has frames in the file, with different handling before and after the writer closes. Both should follow one rule kept in a single place, so the two cannot drift apart.

Today RunAsioRecord checks `!output.Placed() && writer.FramesWritten() != 0` before calling `output.Place(&writer, ...)` after each successful write. After `writer.Close` it repeats that test, adds a check that both error strings are empty, and calls `Place(nullptr, ...)`. RunRecord has the same two pieces. Every caller has to know that placing waits for the first frames and that the writer pointer must become null once the writer is closed. I want RecordOutput to own that rule through one call that takes the writer and a `closed` flag, returns true while no audio is in yet, and otherwise places the file. `Place` then becomes private, so callers can no longer skip the frames check.

Behaviour should stay the same. During streaming, a false return still sets `writeFailed`. After close, the call still runs only when `writeError` and `placeError` are empty, and `closed` = true passes nullptr. Both record paths and the header comment need updating. A test should pin down three things: a stop before any frames leaves the file untouched, the first frames trigger placing, and audio held until close is placed by the closing call.